The simulator's fault injection can spoil the first N requests of a kind after some skipped ones, or each at random, but it cannot spoil a regular share of them, such as every second clock reading. Without that, a test cannot steadily imitate a meter that keeps answering "not ready" or "busy" between good answers. I want an `every=K` option for `--fault` rules that fires on a fixed stride after the skipped requests.

Today `TFaultPlan::Decide` counts each request of a rule's target in `Seen`, lets the first `Skip` pass, then fires until `Fired` reaches `Count`, with `Probability` as a further filter. A `count` only makes a block of consecutive spoiled answers, and `prob` gives a random pattern, not an alternating one. The polling test I want needs a meter that alternates between "not ready" and real clock readings, and between "busy" and data, so that many cycles still finish. Only a fixed stride gives that dependably. So I add an `Every` field to `TFaultRule`, defaulting to 1. `Decide` also skips a request when `(seen - Skip) % Every` is not zero. That check only runs after `seen < Skip` has failed, so the operand is never negative, and the first request after the skipped ones fires.

With the default of 1 the modulo is always zero, so existing rules behave as before. `Add` parses `every` as an int and requires it to be at least 1, which also keeps the modulo away from zero. As with `prob`, an `every` given without `count` sets `Count` to -1 so the rule runs without limit. If `count` is given, it probably caps the number of firings rather than the number of requests seen. The usage comment in the header needs the new key. Unit tests should check that `every=0` is refused and that `skip=1,every=2` gives false, true, false, true over eight clock readings.